The test helper that builds packed sample blocks leaves hidden spare capacity past the last float. A kernel that reads or writes past the end of its input is therefore never caught under AddressSanitizer. The tests should flag such overruns instead of masking them.

Right now `Packed` allocates `values.size() + 1` floats, packs each value at `bytes` bytes into the start of the buffer, and then resizes down to `values.size()`. Shrinking a vector does not release its storage, so the extra float stays allocated just past `block.data() + size()`. Any kernel that overreads or overwrites by a few bytes lands in valid heap memory, and AddressSanitizer has nothing to report. The extra slot was meant to give room for the widest read past the end. That hides exactly the kind of bug these tests should expose.

The fix is to allocate exactly `values.size()` floats and drop the trailing resize, with a comment saying why there is no spare capacity. The packing still fits as long as `bytes` is at most 4, since the data occupies `values.size() * bytes` bytes. I should confirm that no caller passes a wider width. Any kernel that genuinely relied on the padding will now fail under ASan. Those kernels need a look and should be fixed, not re-padded. The ASan test runs then flag any kernel that touches memory past the block.